The recorder test for damaged files repeats the same write, load and check steps six times, each with its own file name. When one of these checks fails, the message gives only the expected and actual entry counts, so it is hard to tell which damaged input broke. The loaded file name is also checked for just one of the six cases. I want the test to state each damaged input with its expected count in one place. A failure should name the input, and every case should confirm that the file name is kept.

Today `DamagedFilesKeepTheCompleteEntries` builds six files by hand and loads each one: a file cut short (5 entries promised, 2 kept), a non-numeric field (1 kept), a count of 2147483647 (1 kept), a count of -4 (none), the plain text "hello" (none), and the same press twice (1 kept). Each case has its own `EXPECT_EQ` or `EXPECT_TRUE`. Only the "hello" case checks `recorder.fileName`, and none of the failure messages include the input text. After these, loading a missing file empties the entries and clears the name. That last part stays as it is.

I'll turn the six cases into a table of file text and expected entry count, and run one loop over it. The loop writes the text to a single file, `damaged.but`, loads it, and checks the entry count with the text streamed into the failure message. It also checks that `fileName` equals `damaged.but` after every load. That way each damaged case asserts that the name is kept, not just the text-only one. Short comments on the table rows keep the intent of each case: cut short, not a number, a count far too large, the same press twice. I'll keep the expected counts exactly as they are, so this is a restructuring and not a change in behaviour.

Reusing one file name has a tradeoff. After the first iteration, the name check would still pass if a later `Load` failed to update `fileName`. I think that is acceptable, because the first iteration sets the name and later writes overwrite the file contents. The missing-file check after the loop still shows that a failed open resets the name to empty. The recorder code itself needs no change.